Voxel connected components spend too much memory and time on large clouds. The cell table sizes itself up front at twice the point count, even though each occupied cell usually holds many points, so most of the table is empty slots that still get allocated and cleared. And when every point lands in a single component, the result is still rebuilt by copying each index into a fresh set. I want the table's footprint to follow the number of occupied cells, and the one-component case to hand back the input set as it is, same items in the same order, with results otherwise unchanged.

Right now the CellTable constructor takes an expected count, which is the point count, and rounds the capacity up from 16 to a power of two at least twice that. Then it resizes keys_ and fills ids_ with kNone. No growth path exists, so that bound has to hold for the worst case of one point per cell. Real clouds put many points in each voxel, so the table ends up mostly empty, and for big inputs that means a large allocation plus a full fill pass for nothing.

I plan to start the capacity at a quarter of the point count instead, still a power of two and still at least 16, and let the table double. Before each insert, if one more entry would take it past half load, meaning 2·(count_+1) exceeds the capacity, I grow. Growing swaps the old arrays out, resizes to twice the size, and reinserts every live key by linear probing from slot(). I reinsert directly rather than going through insert(), so no ids get reassigned and the load check doesn't recurse. The dense ids come from count_ order and never from slot positions, so the components and their numbering come out the same whatever the table size. Construction and growth share one resize() helper that assigns keys_ and ids_ and sets mask_. I need utility and vector for the swap and the move.

At the end of voxel_connected_components, if first is 0 (no components were in out before) and sizes has exactly one entry, every point sits in that one component. The fill loop walks indices in order and appends each point to its component, so the result would be an exact copy of indices. I can move indices into out and return. When first is nonzero, out already holds earlier sets, and the general path has to handle that.

Tests should check that ids and components match on inputs with few cells, with far more cells than the initial capacity (so growth runs several times), and with very small inputs that stay at capacity 16. A single-cluster input should come back identical to the input index set, order included.